The "Programmierung" tab of the QZ properties frame stays in German when the user switches the interface language. Its group-box titles and the captions in front of the repetition-rate fields have no names, so the name-based language lookup cannot find them. Everything else on the frame is being made translatable, so this tab stands out as untranslated. The wanted outcome is that every fixed caption on the tab can be translated like the rest of the frame. The German texts must stay exactly as they are today, and the field behaviour must not change.

Today BuildProgrammingTab creates its QGroupBoxes for the repetition rates, the PSI/SI tables, the filter options and the two source sections with titles only, and no object names. The form rows are added with the string overload of QFormLayout::addRow, so Qt creates anonymous QLabels behind the scenes. The checkboxes, edits and the radio group already carry names through Box, IntEdit and the radio setup. The captions are the only texts the language machinery cannot reach. It looks widgets up by object name, so an unnamed label or group box simply never gets rewritten.

The fix is to give every fixed caption a name. This part of the frame lives in its own file. The Group and NamedLabel helpers I am writing next to BuildControls sit in an anonymous namespace there, so I cannot call them from this file. I will use two small local lambdas in the same style: one that builds a named QLabel, and one that builds a named QGroupBox parented to tab. Each row then uses the widget overload of addRow with an explicit label. I considered tr() and text-keyed translation instead, but the rest of the project resolves texts by widget name. Mixing two schemes on one frame would only confuse translators.

The rate rows need care. Their captions come from the edit names: "nePATRate".mid(2, 3) gives "PAT". I will keep that pairing and take mid(2), which gives "PATRate". The label name becomes "lab" plus that, so labPATRate, labPMTRate and so on. The visible text is still the first three letters plus a colon, so the German screen looks exactly as before. The PAT/PMT cycle row gets labPATTime. The source lambda now takes a group name as its first argument, giving gbEIT and gbTDTTOT. It captures the group lambda instead of tab, because tab is only needed for parenting and group already holds it. The doubled ampersand in "Time && Date Table / Time Offset Table" has to stay, otherwise the title gets a mnemonic.

Names must be unique across the whole frame, because the lookup probably walks all children. gbTables and gbFilterOptions sound generic. I still need to check them against the names BuildControls and the table editor give out, especially since the table editor already uses gbPAT and similar. The data-only labels, such as the serial number, PID errors and the per-TS counters, go on the DoNotTranslate list in the constructor. None of the captions here are data, so none of them belong on that list.

Beyond this file, the language files need entries under the new names, or the German defaults will simply remain. The translation pass has to actually reach this tab. I expect it does now that the frame derives from TCommonModPropFrame and UpdateStrings calls the base first, but I still need to confirm that the base walks every tab page, not just the first one.

A test should build the frame and look up by name: labPATTime with the text "PAT/PMT Zyklus [ms]:"; labPATRate, labPMTRate, labSDTRate, labNITRate and labCATRate with "PAT:", "PMT:", "SDT:", "NIT:" and "CAT:"; and the group boxes gbRepetitionRates, gbTables, gbFilterOptions, gbEIT and gbTDTTOT with their current titles. It should also check that each label is still the form's label for its edit, so the buddy relationship is intact. Finally, it should load a language with different texts for these names and verify that they change, while the rate edits stay disabled.